When an install, restore or other command loads a package, the log line "Load package from '…'" names whatever file was actually read. If that is the packer's own working copy, the user sees a name they never gave. The log should name the package file the user knows.

Today PackageFileReader::load writes its banner from QFileInfo(fileName).fileName(). That is the name of whatever path it is handed. When a command reads a working copy, for example one taken out of a backup or copied into scratch space, the log shows that copy's name instead of the user's file or the package as the backup stores it. Renaming the copies would be fragile. The reader can't infer the user-facing name from the path either. So I'll let the caller pass the name through a setter, setShownName, keep it in m_shownName, and use it in the banner only when it is non-empty. Readers that nobody configures keep today's behaviour.

The callers that load from copies probably need to set the name, and I still need to check which ones those are. Tests should check that each command's log contains exactly one "Load package from '" line and that it names the user's file. For a restore, it should name the package as the backup holds it. Both the GUI and the command-line runs need this check.